Shading a hit can come out wrong when a reflected, refracted or shadow ray is traced while the hit is still being shaded. The hit's distance and its back-face flag are kept in per-thread arrays indexed by triangle slot, and those nested rays can overwrite them. The distance is already copied early to work around this, but the back flag is still read later through a reference. I want each hit's distance and back flag to belong to that hit alone, so that nested tracing can never change how the outer hit is shaded.

Today rt_find_tri returns only the triangle and the hit point, and the distance has to be read back from ts.t[scene.slot(tri)]. rt_intersect copies that value straight away, with a comment saying nested rays may overwrite it. The back flag gets no such care. rt_tri_nrm writes it into ts.back[slot], and rt_exposure then binds a const uint8_t& to that element. rt_bright reads ts.back for the hit triangle again, and filter writes ts.back for every transparent occluder it passes through. Any nested rt_intersect or shadow test that touches the same slot therefore changes, under rt_exposure's feet, the value used by whatever reads back after the mirror direction is computed.

The cause is that per-hit data sits in shared, slot-indexed scratch arrays while the tracer recurses. Copying t on entry shows the danger is already known, but the fix only works where someone remembered to apply it. I could take the same approach for back, copying it into a local in rt_exposure and rt_bright. That still leaves arrays that scale with the triangle count, plus a rule that every reader must follow and that is easy to break.

I would rather make the data flow explicit. rt_cell_find_tri and rt_find_tri each get a double& t out-parameter; the cell version reports kFltMax when nothing is found. rt_intersect keeps a local back, fills it with rt_tri_nrm, and passes it by value to rt_exposure. From there it goes to gather_lights and then to rt_bright, whose tri_back becomes a parameter instead of an array read. filter gets its own local back for the occluder, so it no longer needs TraceState at all. Values passed down the call chain cannot be clobbered by deeper calls.

Without ts.t and ts.back, the rest of the slot-indexed bookkeeping is the next thing to look at. prefetch_reference no longer prefetches ts.ray_mark, so it drops its TraceState parameter. The shadow search's ray numbering and shadow_miss clearing, together with the tag list capped at kTagListSize, give way to a different record of tested triangles. The exit list in rt_bright records each exiting facet together with its distance, so it no longer needs a per-slot distance either. Callers of rt_cell_find_tri and rt_find_tri elsewhere probably need the extra argument, and the header comments for rt_exposure and the search functions should state the new contracts.

Edge cases: when rt_find_tri returns the floor or nothing, t must still be set in a way rt_intersect's fog and light-source checks accept; the else-branch for floor_on still needs a look. The back flag has to be the one rt_tri_nrm gives for this ray, because mirror_direction and the behind test in rt_bright flip on it. In filter, using a local instead of the shared slot is exactly what stops an occluder from corrupting the outer hit's flag.

For tests, the search helper can read f.t straight from rt_find_tri rather than from the trace arrays. The check that ray_mark[0] equals kMarkTested goes, since that mark is no longer the contract. The full-tag-list test describes a limit that no longer exists, so it goes too. What the tests should pin down is that the returned t matches the hit distance on ties and near the limits, and that shading a hit whose reflected or shadow rays cross the same triangle gives the same result as shading it in isolation.